When the program quits while a database connection's detached worker thread is still stuck in its driver, shutdown can take apart the application object while that thread may still post back to the main thread. Program end must not run into such a thread. The header comment describing ECallAbandoned is also out of date.

DatabaseCalls::Restart starts a detached std::thread that runs Serve(state). A call that times out severs the connection and gives up on the worker. Nothing stops the program from ending while that thread is still inside the driver, and it may then reach OnMainThread and the application object after teardown has begun. The progress runner has the same gap, and I am handling it alongside with the same WorkerTicket from model/database/WorkerThreads.h. So here the thread lambda holds a WorkerTicket for its whole run, and it resets the captured shared_ptr to State before the ticket goes out of scope. That way what the state owns is freed while shutdown still waits on the ticket, not after. This means the lambda has to be mutable.

In the header I note that the connection's thread holds a WorkerTicket. I also correct the ECallAbandoned comment: calls are ended by DeferClose, not by a function called Abandon. A test should check that teardown waits for an outstanding ticket and that the State is destroyed before the ticket is released.